Timer1 today cannot fail in a way the program notices. If taking its due ticks goes wrong, nothing reports it and the run does not end. A failure of the timer should end the run exactly as a failing poll does: reported once, timer stopped, exit status 1. This holds in both the console and the Qt window. Starting the timer should be covered by the same start-up failure handling as Form_Load.

At present ProgramLife::Start calls frontEnd_.StartTimer() outside Guarded, so only a failure in Form_Load gets reported and keeps the window hidden. The console loop keeps its own steady_clock deadline and sleeps until it, and the Qt form relies on a QTimer. Neither has a way to fail. Both front ends now move to a real tick timer, which can throw a Failure when its expirations are read. So ProgramLife needs an entry point for that case. I am adding Timer1_Failed(message), which ends the same way a failing Timer1_Timer does: it calls Fail(message) and then EndEventLoop(kFailureExitStatus).

Reusing Timer1_Timer for this is not possible because there is no poll to guard. Turning the timer failure into a tick would hide it. The new method returns early if failed_ is already set, so a timer failure that comes after another failure is not reported twice. I am also moving StartTimer inside Start's Guarded lambda, so a timer that fails to start counts as a failed start-up and the window is never shown. On the console side, RunEventLoop catches the Failure, forwards it to Timer1_Failed, and breaks out of the loop. In the Qt form, a failed signal from the timer connects to a new slot that forwards the message the same way. Tests should pin down three things: a timer failure yields one report and exit status 1, a second failure is not reported again, and a failing StartTimer returns false from Start with the window never shown.